When the Matroska box is ticked in the GUI, or a title is demuxed with a Matroska output, a missing mkvmerge only shows up after the whole demux has run. The job should refuse at the start, before any byte is read, and leave nothing behind.

Today the only early check sits in checkBeforeReading. It uses a local inPath helper that walks PATH, treating an empty entry as ".", and accepts a regular file that is executable. It then throws notFound("mkvmerge", "leave out --mkv"). That covers the command-line film case. The GUI follow-up and demuxTitleJob do not check up front, so the user waits through the whole demux and only then learns that mkvmerge is missing. I will move the PATH walk next to notFound as requireMkvmerge(leaveOut), which throws that same message. Each caller then passes its own leave-out hint, and the search stays in one place instead of being copied into the session and app code.

checkBeforeReading switches to the new function, and inPath goes away. demuxTitleJob calls it when the Matroska output is non-empty, before the first clip. The demux follow-up gains a check hook that builds the MatroskaRequest and does the same. The DemuxFollowUp struct probably needs a third member for that hook, and whoever runs the demux needs to call it before starting. I still need to look at that.

The test ticks the box, points PATH at an empty folder and clicks Demux. It should pin down four things: the exact error text with the GUI's untick hint, that the log is unchanged, that no stream file is created, and that Demux is enabled again while Cancel is not.